Several long-running distribution writers, such as area-sale generation and the company-wise summary, each carry their own small copy of the same progress-reporting code. That code counts a fixed number of steps and calls an optional callback when each step finishes, and the callback drives the main window's progress strip. These copies can drift apart and add noise to each writer. The progress reporting should be written once and shared, with behaviour unchanged: the same step numbers, the same totals, and nothing happening when no listener is given.

Today GenerateAreaSale declares a constexpr step count of 5 and a local lambda done(step). The lambda calls progress(step, steps) only if progress is set, and it is called after each stage inside db.transaction. WriteCompanyWise in the reports code has the same pattern with 3 steps. This is duplication rather than a bug, but each new long writer would copy it again.

I'll add a small StepListener struct next to the report declarations in distribution_reports.h. It holds a const reference to the std::function<void(int, int)> and a total, and has a const done(int) that checks the listener before calling it. That header also gains <functional>, and area_sale.cpp now includes it. I prefer a struct over a free helper that takes the callback and total on every call, because each call site stays a short steps.done(n) and the total is stated once. I won't change GenerationProgress or the callback signature. Holding a reference is fine here: the listener is used only inside the function, which receives progress by const reference, and the transaction lambda runs synchronously before that function returns. It would not be fine if anything stored the struct beyond that scope.

The early return when g.lines == 0 still reports steps 1 to 3 only, exactly as it does now. That behaviour should be kept, not "fixed", in this change. A test should pin down three things: with a recording callback, area sale reports (1,5) through (5,5) in order, or stops after (3,5) when no lines sell; company-wise reports (1,3), (2,3), (3,3); and an empty std::function causes no call and no crash.